Title text on translucent list boxes sometimes picks the wrong colour. When the code chooses black or white text, it judges a translucent box colour as if it sat on white. In reality the lists sit on a dark translucent popup, so the contrast is misjudged and titles can be hard to read. The choice should take account of what the box actually lies on.

Right now `Color::readableTextColor` with a list of colours sends each one through `composited(c)`. Its own comment says translucent colours are taken over white. From the composited colour it tracks the lowest contrast against black and against white, then picks whichever wins. `DPListView::drawTitle` passes the box's top and body colours. Those boxes are translucent, and they are drawn over the popup's translucent black, not over white. So a pale, mostly transparent box reads as near-white, and the code picks black text where white would stand out better.

I'll add an `under` parameter to the list overload. It defaults to `whiteColor()`, so callers that pass nothing, and the single-colour overload, behave as before. I'll pass `under` through to `composited`. Doing it per call is better than hard-coding a ground inside `Color`, because only the caller knows what a box lies on.

In `DPListView` I'll add a static `groundColor()` and feed it into `drawTitle`. For it I'll use `white(0.25, 1.0)`: the popup's black as it looks over a light desktop. A darker desktop only darkens it further. The header comment needs rewording to match.

A test should check three things. The default keeps the old results. A translucent colour over a dark `under` can flip the choice to white text. Opaque colours give the same answer whatever `under` is.